`kdat cat` can write only one named entry per run, so a script that wants several entries has to run it once per entry. It should take any number of entries, by name or `#N`, and write them one after another in the order given. It should also accept `-i`/`-x` globs that pick the entries, written in directory order.

The command declarations header has `catEntry`, which fits a command that takes one required ENTRY and writes it to standard output. Once cat accepts a list of entries, or filters in place of names, that name no longer describes what it does. I am renaming the declaration to `catEntries` with the same parameters (invocation, names, streams, reporter), so the dispatch in runCommand only changes which name it calls. The parser has to fill `invocation.entries` instead of `invocation.entry` and add the include/exclude filters. The cat implementation itself also needs a look. It probably opens the archive with the untold/accept pair, so a missing archive is still reported in its turn.

Edge cases I want covered are zero ENTRY arguments with no filters, names mixed with -i/-x, and one bad name among several. Whether each of these is a usage error, and what status it gives, still needs to be settled in the implementation. Tests should pin down that the output order follows the arguments, that filtered output follows directory order, and that a write failure on standard output is reported once with its errno reason.